Reading settings from a device whose image has a bad checksum currently succeeds: it prints a checksum warning and then overwrites the target file with empty settings, so a good file can be silently wiped. It should fail with exit code 1, say that the checksum does not match and that the file was not written, and leave the file as it was. Empty settings should be written only when the operator asks with --accept-bad-checksum. Related hardening is wanted too. `connect` should return the terminal with its original settings. A thread that cannot start should end in a clean error, not a crash. Usage and file errors, including a FIFO given as a settings file, should say why.

Right now `read` treats an image with a bad checksum as a soft problem. The existing test, AnImageWithAWrongChecksumReadsAsEmptySettings, expects exit code 0, a "checksum" note on standard error, and a file that loads as an empty ConfigFields. That is what the configurator does. On the command line, though, the operator usually points `read` at a file they already have. Writing empty settings over it is destructive, and the only hint is a warning that scrolls past.

I want the default to refuse. The message should be "<prefix>: the image checksum does not match: <path> was not written" and the exit code 1. The file must be untouched, checked byte for byte against what it held before, and a target that did not exist must still not exist afterwards. The old behaviour stays available behind an explicit flag, --accept-bad-checksum, because a device with a broken image still needs a way to read what it decodes to. I considered dropping the empty-settings path altogether, but verify against such a device depends on seeing what comes back, and the configurator keeps that behaviour. An opt-in flag keeps parity without making data loss the default. The rest of the test, where verify reports which fields differ, should carry on against the file written with the flag.

The serial side needs two fixes. First, `connect` puts the line into raw mode and probably does not give the previous termios back on close. The port should restore what it found. A test can open the pty through a UserTerminal helper, record its settings, run `connect --speed 115200`, and compare afterwards. A lower-level test can do the same against the port object directly. Second, if the worker thread cannot be created, the program should report "<port>: cannot start its thread: Resource temporarily unavailable" and exit 1, not abort on an uncaught exception. To force that without touching code, I can run the binary under a shell with a huge stack ulimit and a small virtual memory limit, so no thread stack fits. That trick cannot work under AddressSanitizer, which reserves far more address space than the limit allows, so that test skips there. It should also assert that no signal ended the process.

Usage errors currently only have their exit codes checked. I want the messages pinned as well. They are: "--port is required"; "FILE is required"; "--speed: 'X' is not a line speed" followed by the full list of rates, for both a number that is not a rate and text that is not a number; "--count: 0 is too small: give 1 or more"; "--count: 2147483648 is too large: give at most 2147483647"; and "--interval: 'soon' is not a whole number". The too-large count checks the edge just past the int range, which is probably where parsing overflowed before.

File errors need a reason. Given a FIFO with no writer, `write` must not block waiting for one. It should fail with exit code 3 and the text "Failed to open document. (a FIFO, not a settings file)". That depends on FileOutcome carrying the file type and a reason() beside the system's text, and on FileReport::text appending it in parentheses. The same reason should reach the `show` command and the GUI's message box, and the simulator's image loader needs matching refusals for a directory, a FIFO, and an oversized file.

All of these usage and file cases must still come before any port is opened. The existing check that host.log stays empty covers that, including the new FIFO case, which needs mkfifo and so the sys/stat.h include.